Saving a note's state currently resyncs the window's position from the window system as a side effect, so a plain save can move the note. Saving should record where the note is without moving it. The position correction belongs only after system-run moves.

Today TFmNote::SaveState calls SyncPosition before reading x() and the other fields. SyncPosition is public and documented as taking over the place the window system reports whenever it differs from what the toolkit heard. So every save, even one in preview-free hidden mode where WithPosition is false, can reposition the window. The only real need is a window-system-driven drag, where the toolkit may learn the final position late. I will drop the call from SaveState and move SyncPosition into the private section beside WatchSystemDrag and FinishDrag. I will also reword its comment to cover only that case. Making it private keeps outside callers from using it as a general "fix position" tool.

I still need to confirm that the system-drag path calls SyncPosition itself. Otherwise removing it from SaveState would lose the late position after such a drag. A test should check that SaveState leaves the window's geometry unchanged and stores x() as it is. A second test should check that, after a system-run move ends, the stored position matches what the window system reports.